When a module's `pel>` doc examples reference another project module that the rest of the module never uses, the generated Python still imports that module at the top. This creates import-time dependencies that exist only for the examples. On an import cycle, for example module A whose examples use B while B really imports A, loading can break, or the build has to treat the modules as cyclic. Examples only run after the module has finished loading. Modules needed only by examples should therefore not be imported while the module itself loads.

Right now `append_import_lines` writes an `import` line at the head for every entry in `cg.module_imports` that is not in `macro_only_modules`. `read_alias` inserts into that set directly, so the set cannot tell which imports come from ordinary code and which come only from compiling example expressions. To defer the example-only imports, I first need that split. I'll route `read_alias` through a new `note_module_import` that records the path in `module_imports` and also in `example_imports` or `code_imports`, depending on `compiling_examples`. Then `example_only_imports()` can return the difference. The other places that add to `module_imports`, probably `pel_module_import` and the import/use handling, need a look so they go through the same helper. Otherwise the split is wrong.

I prefer moving these imports to the end over dropping them. The examples still need those names bound at module scope when they run, and a trailing `import` after the functions gives that while letting those modules load after the rest of the module. I won't make this the default. I'll put it behind `defer_example_imports`, which the build layer sets, so the ordering change stays opt-in where the graph needs it. When the flag is on, the head skips the deferred names, and `assemble` appends them after the functions but before `kMainTail`, still leaving out macro-only modules. When reading an example, I also keep `expanded_examples` the same size as `examples` and store the `doctest_expressions` arguments when they are present, so example expressions can be compiled with the flag set.

Edge cases: a module imported by both code and examples must stay at the top. Macro-only modules must never be emitted in either place. If there are no deferred names, no trailing block is written. Tests should cover an example-only import landing after the functions with the flag on and at the head with it off, and a shared import staying at the head.